Opening a document for a viewer can hang or run out of memory. The documents are names in the program's folder that anyone can replace, so a FIFO or device blocks the open, and a huge file is read in whole. Such files should be refused with the usual "cannot open" error.

Today readDocumentFile opens the path with a plain QFile, calls readAll and raises platform::raiseCannotOpen if the open or the read fails. Nothing checks what sort of file it is. Opening a FIFO blocks until a writer shows up, a device can stream without end, and even an ordinary file is read in full however large it is. The header documents only open and read failures. I want a folder, a FIFO or a device refused without waiting, and anything over a fixed cap refused unread. A kMaxDocumentBytes of 16 MiB next to the declaration seems generous for these viewers.

Rather than stacking QFileInfo checks in front of QFile, which still leaves a gap between the check and the open, I use a shared platform helper, readRegularFile(path, limit). It returns an empty optional on any refusal, and I map that to the same raiseCannotOpen. TqFile::open in the questions code needs the same regular-file-only guard at open time, through openRegularFile and a QFile opened on the descriptor. The header comment should then list the new refusals. Tests should check that a FIFO raises at once and does not block. A folder should raise too. A file exactly at the cap should load, and one byte over should raise.